Exporting decoded signals to CSV is slow on large captures. An export writes tens of millions of rows, gigabytes of text. The formatting and the copy into the file happen one after the other, so the export takes roughly the sum of the two. I want the file writing to overlap with the formatting, so a large export finishes noticeably sooner. The output must stay byte-for-byte the same, including rows longer than the internal buffering. Write errors must still be reported as they are today, and one export must not disturb another running on a different thread.

Today the writer's `Output` class collects rows in a single 1 MiB vector. When the cursor would run past the end, it calls `flush()`, which does a blocking `fwrite` of everything collected and then rewinds. `put()` handles a string longer than the whole buffer by flushing and then writing that string straight to the stream. `write()` calls `out.flush()` at the end, then checks `ferror`. The exporting thread therefore stops formatting every time the buffer fills, and it waits while the C library and the kernel copy a megabyte into the file. Over gigabytes, that waiting is a large share of the run.

The cause is simply that formatting and writing are serialized. A bigger stdio buffer via `setvbuf`, or a bigger vector, only changes how often the thread stalls, not how long it stalls in total. I want a second thread that owns the stream while the export runs. I will use two blocks: the exporting thread fills one while the writer thread `fwrite`s the other. One pending slot behind a mutex, with two condition variables (one for "work available or done", one for "writer is idle"), is enough. A deeper queue would cost more memory without helping, because the slower side sets the pace either way. Platform async I/O or mapping the file would not fit a `std::FILE*` interface. I will also raise the block size to 4 MiB so each handover carries more work relative to the locking.

Ordering and exclusive use of the stream are what need care. Handing over a block first waits until no block is pending, so at most one block is in flight and the blocks reach the stream in order. An empty block is never handed over. For a string longer than a whole block, `put()` hands over what it has and then waits until the writer is idle before calling `fwrite` itself. That keeps the bytes in order and ensures the two threads never use the stream at the same time. The writer only quits when `m_done` is set and nothing is pending, so the last block is written before the join.

The old `flush()` becomes a `finish()` that hands over the rest, waits for idle, sets `m_done`, wakes the writer and joins it. It returns early if the thread is no longer joinable, so the destructor can call it again harmlessly after `write()` already has. `write()` must call `finish()` before looking at `ferror`, so that errors from the writer's `fwrite` calls are visible to that check. The header comment should say that blocks are handed to the stream by a thread of the writer's own. The thread note should change from "one writer per thread" to "one write() at a time", since the object now spawns a thread and must not be shared between concurrent calls.

Alongside this, the per-value formatting is another hot spot. Whole values can take an integer `to_chars` path only where it yields exactly what the double path would. That is every value below 100000 in magnitude, and every integer up to 2^53 in magnitude not ending in zero. Zero, including -0, stays on the general path.

Tests should check that an export larger than several blocks reads back identical to a single-threaded reference. They should also cover a field longer than a block landing in the correct position, an empty export producing no stray output, and a failing stream still being reported. For the number path, random whole values need to be compared against the general formatter, along with fixed cases such as -0, 1000000 and the 2^53 edges.